Once a batch extraction finishes, the main window gives no place to review what went wrong. There is no view of bad IDs, warnings, checks, multiple or empty marks, out-of-range entries, frame errors or duplicate IDs. Reviewers need these lists next to the sheet image, and clicking an entry should jump to that sheet so problems can be fixed quickly.

The main window already has the pieces the lists need. The catalogue keeps review lists in state_.Katalog.Lists, and JumpToReviewKey selects a sheet by key. There is also a JumpToId call the review panel can use. What is missing is any widget that shows those lists. I plan a docked panel, PanelBadStatusx, in the scan row beside ScrollBox1. It holds three widgets: the tabbed bad-list window, the frame-error list and the double-ID list. The header needs forward declarations and member pointers for these widgets, plus DoubletesClick, because "Double?" shows the duplicate list even when it is empty.

I prefer docking the panel in the scan row to using separate floating windows, because it keeps the lists beside the image. The panel's visibility has to follow its children. After a batch that builds the catalogue, it shows only if one of the three lists is visible. The frame-error list clears at the start of each batch. Opening a template for review resets the Verify tab.

Tests should pin down the tab counts, jumps that drop the " *" suffix for MA/EAx entries, and ClearVerify moving to the Out of Range tab.